The date range picker tests only cover daylight saving transitions when the machine running them happens to be in a zone that has them. Run outside ctest, or in a UTC environment, the "across DST" and "local day, not UTC day" cases pass without testing anything. The suite also tests the preset and label helpers directly instead of going through the widget, wraps the picker in an extra host window, and writes screenshots as a side effect. I want a shorter suite that drives the picker the way a user does and checks the time zone it depends on.

Right now every case builds a Harness: a plain QWidget window with a horizontal layout, the picker inside it, a fixed clock at 12 March 2026 15:30, and en_US set on the window. Alongside the widget cases there are table-driven tests that call DateRanges::apply and DateRanges::label directly, plus a screenshots case that grabs the picker and popup and saves PNGs when TIVREN_SCREENSHOT_DIR is set. None of the DST rows pins the time zone, so whether "last 7 days across spring DST" means anything depends on the environment. The comment about 29 March only holds in a zone whose clocks change that day.

First, I'll set TZ to Europe/Amsterdam once before any case runs. To make sure the setting actually applies, I'll assert that 29 March 2026 is 23 hours long. If the zone does not take, the suite fails loudly and the DST rows cannot pass vacuously. I'd rather do this than rely on ctest setting TZ, because people run the binary directly.

Second, the harness goes away. The picker can be its own top-level window, so I'll make a small struct that derives from DateRangePicker, sets en_US, sets the 2–8 March range and shows itself. clickInWindow then maps to `this` and presses on its own windowHandle. A calendar("start"/"end") accessor cuts down the repeated findChild calls. The one thing lost is the window-level locale propagation case, so followsTheLocale now sets the locale on the picker itself.

Third, the preset table is driven through the widget. Each row names the tool button, sets its own clock and checks three things. One rangeChanged carries both ends. The start matches the expected day and the end is the start of the local day of `now`. The start calendar follows, and the popup stays open. That covers what presetButtonWritesBothEndsOnce checked apart from the label and the end calendar, and it runs for every preset row, including the 00:30 case that is still the previous day in UTC. The end is always the start of today, so one column is enough. Testing through the buttons instead of DateRanges::apply probably lets those helpers become an implementation detail. Whether the header still needs to expose Preset, apply and label is something I still need to look at.

Fourth, the label rows move into calendarsChangeOnlyTheDate. I start at 24 March 00:30 → 25 March 17:45 and move the start to 2 April. That keeps 00:30 wall-clock time across the spring change and shows the earlier day first. I then move the end to 1 April, which gives two days even though they are under a day apart. Moving the end to 2 April gives a single local day, though 00:30 there is 1 April in UTC. The caller's own setRange must not add a signal, so the count stays at 3. The German check, whose medium format is numeric, goes into followsTheLocale. There I also check one translated button and that the Monday-first calendar still highlights the 8th. The Dutch string checks and the arrow-key step in the end calendar go, since they add little beyond these.

Finally, in popupOpensAndCloses I'll drop the QTRY before the qWait after the second click. A fixed wait followed by a plain check is what proves the press did not reopen the popup. Escape is sent straight to the calendar's table view, and focus must return to the button. The screenshots case and the QDir and QHBoxLayout includes go. Writing files belongs in a tool, not in a test.